The action sheet's callbacks, and other stored callbacks across the kit, can be replaced or cleared while they are running. An example is a row-selection handler that closes the overlay or installs a new handler. When that happens today, the running callback can be destroyed partway through. A callback should finish as it began, and any replacement should serve only the next call.

ZSActionSheetView stores CellDidSelectBlock and CloseAlertviewBlock as plain std::function members. When one of them is invoked and its body assigns a new block to the same member, or tears the sheet down, the std::function that is executing gets overwritten or destroyed. That destroys its captures while the call is still using them. The same pattern exists in many views and managers: MMPopupView's completion, the reachability status block, the RPLogUtil log block, LYEmptyView's button block, and the cell click members.

I don't want to fix each call site by copying the function before calling it. That is easy to forget, and the next callback added would be exposed again. Instead I'll switch these aliases and members to the shared StoredBlock from foundation/StoredBlock.h, which keeps the running block alive until it returns. Code that takes a pointer-to-member of these fields also has to change its parameter type, for example KXAssetsProtocol::forward and KXAssetsTopCell::makeShortcut. A test should set a block that replaces itself, and another that clears itself, while running. It should then check that the first call completes using its original captures and that the next call reaches the new block.